The series-parameters dialog tests check the same things that other tests already pin down: how typed text becomes a number, and how a zero interval is refused. Each change to parsing or validation then breaks several places at once. I want this dialog's tests cut back to what only the dialog does, which is writing the temporary values and the etalon number on Ok, so every behaviour is pinned in one place.

OkWritesTheTemporaryValuesAndTheEtalonNumber runs a table of typed texts. Two rows check how text is read: " 800 samples", "+25" and "100x" give 800, 25 and 100, and an empty string, "abc" and "0" all give 0. That is the conversion that readInteger's own table, ReadsLikeTheDialogsConversion, describes, so here it only repeats it. LetsTheCommandRefuseIntervalsThatWouldDivideByZero goes further. It accepts a "0" in 1001, then calls validateSeriesGeometry and checks the message caption " validateSeriesGeometry " and that wTmin stays 40. That is the command's validation, not the dialog's. Before I drop it, I still need to look for a test that feeds validateSeriesGeometry a zero interval and checks that caption. If there is none, it belongs with the command's tests.

I keep the plain "600"/"30"/"90" row and the "-1"/"-1"/"70000" row. The second pins that the dialog stores only the low bits: 4294967295 in the double-word etalon number, 65535 and 4464 in the sixteen-bit fields. With that row kept, readInteger's separate low-sixteen-bits test is redundant and can go as well. The loop's checks stay as they are: wTmin still 40 and dwSeriesLength still 1200 after Ok, because the command, not the dialog, takes the values.